TApplication::CreateForm currently handles a failed form initialization with a hand-written try/catch that clears the caller's reference, frees the form, and rethrows. I want this cleanup expressed as a scoped guard, in the same style used elsewhere in the codebase, so it is easier to read and harder to get wrong, without changing what callers observe.

Right now CreateForm allocates the form with new T(this), stores it in the caller's reference, and then calls InitInheritedComponent inside a try block. On any exception the catch (...) sets reference to nullptr, calls TComponent::Free(form), and rethrows. Only after initialization succeeds does it set mainForm_ when that is still null. The behaviour is correct, but the catch-all block is clumsy, and it is easy to break when someone later adds another step that can throw.

I'll include the existing sys::ScopeExit header and build a guard right after the form is created. The guard's lambda clears reference and frees the form. I dismiss it as soon as InitInheritedComponent returns, so the mainForm_ assignment runs only on success. The exception still propagates unchanged. Nothing gets swallowed or rethrown by hand.

I need to confirm that ScopeExit exposes dismiss() and that it tolerates a throwing body. It should probably be noexcept.

A test should make InitInheritedComponent throw and then check four things: the caller's reference is null, the form has been freed, the exception reaches the caller, and mainForm_ stays unset.